Console output is hard to follow and too strict in several ways. A typed line is not echoed, so history shows answers with no commands. Setting a variable out of range prints only the clamped value, with no word that the input was changed. An error from a line in an exec'd config file does not say which file or line caused it, which is painful once files exec other files. Command and variable names only match in their exact letter case. The console should echo each line, explain clamping, locate exec errors by file and line, and find names in any case.

The console tests lean on the helper Printed, which types one line into a fresh ZNConsole and returns every line the console then holds. Once the console echoes what was typed, that echo becomes the first line of every result. I could rewrite every expectation in this file to start with the echo, but that buries what each test is about. Instead Printed checks the echo itself: the output must not be empty, and its first line must be "] " followed by the typed text. It then drops that line and returns the rest. Every existing expectation stays about the command's own output, and the echo format is pinned once, in one place. If the output is empty, the helper records the failure and returns early so it never erases from an empty vector.

Clamping changes its message. "set zz_speed 900" should now say "zz_speed: 900 is above 500; set to 500" and not just "zz_speed = 500". The stored value is still 500. The registry and variable tests elsewhere are moving the same way, with an "is below ... set to" message for the lower bound. So here I only update the one set expectation and keep its value check.

The main new behaviour is file and line locations for exec errors. The test should build nested files. The outer file has a comment line, an echo with a trailing comment, an exec of the inner file, a blank line, an unknown command, and a variable given two values. The inner file has an echo and "set zz_speed abc". Lines are counted as they sit in the file, comments and blanks included, so the unknown command is line 5 and the two-value line is line 6. Inner errors are prefixed with the inner file's path and ":2:". Once the nested exec returns, the outer file's prefix has to come back, so a single "current file" that is overwritten and never restored would fail this test. An error spanning two lines, the complaint plus "usage: zz_speed [VALUE] (1 .. 500)", carries the prefix on both lines. Echoed text from the files ("out", "in") carries no prefix, only errors do. A line typed at the prompt has no file to name, so "nosuch_cmd" alone gives the bare "error in 'nosuch_cmd' - command not found".

The refused values matter as well. "abc" is now "not a number", and "1 2" is "one value expected". Both are refused with the usage and leave the variable alone. The test checks that zz_speed is still 100 after the whole script. The stricter number parsing is covered by the variable tests in another file, and here I only check that it reaches exec'd lines with their locations.

For letter case I want lookup to ignore case while output keeps the declared spelling. "SET ZZ_Speed 30" prints "zz_speed = 30", "Zz_Flag 1" prints "zz_flag = 1", and "TOGGLE zz_FLAG" flips it back. The command words set and toggle are themselves found in any case. A cvarlist filter in upper case, "ZZ_", still lists the four test variables, with zz_flag first. "Help zz_step" also resolves and starts with "zz_step = 2". The registry test changes to match, so ZNConComFind of "__NOTHING" finds the built-in variable, while a truncated name still finds nothing.